The observation table throws away the user's place whenever its shape changes. If a row or column is added or dropped while someone is working in the table, the model does a full reset. That closes any editor that is still committing, clears the selection and the current cell, and makes the view rebuild. Picking the same quantity again with the same number settings also resets it for no reason. Rows and columns that still exist should keep their position and state, and only the rows and columns that really change should come or go. The other tables should behave the same way.

Today `TObservationModel` tracks its shape with two counters, `rows_` and `columns_`. `Refresh` compares them against the current `rowCount()`/`columnCount()`. If either number differs, it does `beginResetModel`/`endResetModel`. Otherwise it emits one `dataChanged` over the whole grid. `SetQuantity` always resets, even when the quantity and settings pointers are unchanged. The comment in `Refresh` already names the cost: a reset would close an editor that is still committing. The code avoids that only when the shape happens to stay the same, so any real change in shape still takes the reset path.

The root issue is that a count says nothing about which row or column is which. With only "3 columns before, 4 now", the model cannot tell the view that one column was inserted at position 2, so it falls back to a reset. What I need is an identity for each row and column. The observation grid's columns already have one: each position maps to a `TObsColumn` value through `grid.Column(c)`, so I can key columns by that enum value turned into a string. Rows have no stronger identity than their number, so I key them by index. A row appended or dropped at the end then leaves the earlier rows alone.

The schema and correlation models carry the same copied reset-or-dataChanged logic, and the quantity-list model also either resets or emits dataChanged. So I am moving the diffing into a shared keyed base class instead of patching this model alone. Each model gives its current row keys and column keys. `ResetTo` is for a genuine swap of subject, `Show` is for a refresh that should be diffed against the last keys, and the base class owns the row and column counts. `TObservationModel` then gives up its own `rowCount`/`columnCount`, and `Refresh` reduces to `Show(Rows(), Columns())`. `SetQuantity` returns early into `Refresh` when both `q` and `settings` are unchanged, and otherwise resets to the new keys.

The subtle part is that during a diff the view's positions and the grid's positions can briefly disagree. So every accessor has to translate through `LiveRow`/`LiveColumn` instead of trusting `index.row()`/`index.column()`. I am adding a small `Live` helper that maps the index to a `TObsCell` and bounds-checks it against the current grid. Both `data` and `flags` go through it, and `flags` checks editability on the mapped column rather than the view column. `headerData` likewise maps the section and returns nothing when the mapped column is negative. I expect the base class to report -1 for a position it cannot map, so every consumer must treat negative or out-of-range values as "no cell".

With no quantity set, `Rows()` and `Columns()` return empty keys, which matches the old zero-count behaviour. I still need to check that `TObservationGrid::Column` returns a distinct value for each position. If two positions share a `TObsColumn`, their keys would collide and the diff would go wrong. The other models have their own edge cases: the quantity list keeps its single empty row and now, when `SetWide` changes, refreshes and re-announces the name column's header. Their callers probably need a look wherever they relied on a reset happening.

Tests should pin down these points. Calling `SetQuantity` twice with the same pointers emits no model reset. When a column appears in the grid, the view sees a column insert rather than a reset, and an index on a surviving column still returns the same data afterwards. Growing the observation count inserts rows at the end. A refresh with the shape unchanged leaves an open editor open. `data`, `flags` and `headerData` on a stale position return empty values, `Qt::NoItemFlags` and nothing, rather than reading past the grid.